When a job ends in silence from the deco, the check of whether it still answers in service mode is buried inside the step that marks it as lost. The window, which runs its own dialogue, gets that check whether it wants it or not. Marking and asking should be separate, so the command line can ask before it ends the session.

Today `RecordIfDecoLost` does two things. It returns early when the deco answered the last command. Otherwise it calls `AskInServiceAt` at `link.Speed()`, and only marks the record `Lost` if that read gets no `Reply`. That fixes the policy for every caller. So I am splitting it. `RecordIfDecoLost` will always record `Lost` after silence. A separate `AskLostDeco` will ask only when the record's `Now` is `DecoMode::Unknown` and the link is still open. On a `Reply` it marks the record `AnswersInService`. If the port throws while asking, the deco stays unknown. The header comments need updating to say this, including that the command line asks and the window does not.

The command line's `DisconnectFromCli` and `JobRun::LeaveDeco` then call `AskLostDeco` before `EndSession`. That way a deco that answers again is treated as being in service mode. I also want to drop `writeUnderWay_` so that any unfinished WRITE reports the deco kept in service mode; that path still needs a look. The CLI tests should pin down two cases: a lost first reply, or a probe's reply lost at the deco's speed, is asked again and found in service mode; a deco silent at every speed still reports no answer.